The GDI layer can copy bitmaps one-to-one with BitBlt, but it has no StretchDIBits. Enhanced metafiles use StretchDIBits records to draw images, and the new metafile player needs to replay them onto a context, so images in those files are currently lost. I want StretchDIBits to draw a DIB onto a context at any scale, mirrored when either size is negative, and clipped to the context's visible area. It should support the plain copy and the AND, OR and XOR combinations with the destination, and it should return the number of scan lines the way Windows does.

Today this file has BitBlt, which copies pixel for pixel, and a note saying the context has no stretching blits and that the stretch mode is only stored for the caller. The metafile player handles EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE, and its callers expect a DIB to be scaled into a destination rectangle. So I need a real StretchDIBits that takes a raw bits pointer and a BITMAPINFO. I will parse the bits with the existing DibLayout (Open, stride, header, Pixel), map the destination point through ToDevice, and write into the selected bitmap's raster.

For sampling, the natural form is inverse mapping. For each destination pixel d, I take the source pixel src + floor((d + 0.5 − dest) · srcSize / destSize). I compute this once per axis in a small StretchAxis helper. Taking the pixel centre keeps an integer upscale exact (each source pixel turns into a clean block) and keeps a 1:1 copy identical to BitBlt. Letting the scale carry the sign handles mirroring without a special case: with a negative destination or source size, the span runs from min to max and the source index walks backwards. I use nearest-neighbour and ignore the stored stretch mode. HALFTONE averaging would be far more work than the metafiles need. I also keep the arithmetic in long long, because coordinates from a metafile can be large and the products would overflow int.

Rows need care. DIB rows and ySrc count up from the bottom, but the destination counts down from the top. So I map y against a source origin of 0 and then flip it: row = ySrc + srcHeight − 1 − sourceIndex. Any row or column outside the DIB is skipped, so the destination stays untouched there instead of reading past the buffer. The comparison uses header.biHeight directly, so I still need to check how DibLayout::Open treats a negative, top-down height. For the raster operation, a small Combine switch handles SRCAND, SRCPAINT and SRCINVERT against raster.Get, and every other code behaves as SRCCOPY. That matches the header constants now in place. I clip by walking VisibleRects and intersecting each one with the destination span, so I only visit pixels that can be painted.

The function returns 0 for an unknown context, null bits, a header that DibLayout rejects, or any zero size. Otherwise it returns |destHeight|. I will need `<cmath>` for floor and `<cstdlib>` for abs.

Tests should pin down several cases. A 1:1 call should match BitBlt. A 2x upscale of a tiny DIB should give exact pixel blocks. A negative destination width or height should mirror the image. A source rectangle reaching past the DIB should leave the destination pixels unchanged. Each of the three combining ROPs should give the expected result. A clip region should confine the writes. Finally, the return values should be checked, including 0 for a zero size.